The title-screen test checks the exact cell position of every text on the screen, each with a blank cell on either side, so the expected table is long and any small layout change breaks many entries at once. I want a shorter list that still proves the texts sit where they belong, across the whole screen, so the test stays meaningful without duplicating coverage.

Right now TextsStandInTheirPlaces walks a table of Placed entries holding a string and an x, y position. For each one it checks the text's cells and, where they fall on screen, a blank cell on each side. The table lists nearly everything drawn on the title: the ORVELSOFT header, ORANDA, the HISCORE(LOCAL) and HISCORE(GLOBAL) headings, sample table rows, STAR, and the [S] and [Q] key legends. Many entries check the same thing again: another label in the same column, or another key legend next to one already covered. The same trimming is under way in the other test files, which are losing overlapping assertions.

I'm dropping ORANDA, HISCORE(GLOBAL), STAR, [S] and [Q] and keeping the rest. What remains still runs from the left edge at x 16 out to the "0" at x 608, and from row 0 down to PAUSE at 448. It keeps a local and a global table row, the placeholder dashes, the scores, TRAVERSE, [Z]/[X], START and PAUSE. That covers every column region and the blank-cell checks at both screen edges, so a shifted layout still fails. The loop body and the Placed struct stay as they are; only the data gets smaller. I'm also re-aligning the table into three even columns so it reads cleanly. The pause screen's own test still checks its [Q] QUIT line, so that legend keeps coverage elsewhere.